A statement's parameters and its text are kept apart. Query stores its own byte copy of the SQL, and Params::bind is handed that text again on every run and rescans it for parameter places. A caller can pass a text other than the one that was parsed; the test helper, for example, rebuilds it from query.sql(). Places and parameters can then disagree. Each execution also pays for a full rescan. I want a parsed statement to always bind exactly the text it was parsed from, with the text scanned once when it is set. Callers should only supply the quoting function.

Right now Params::parse takes the SQL by reference and calls places(), which runs scanSql over the text. It finds each ':' in code that is followed by a name byte and not preceded by another ':', and records begin, end and a parameter index. parse keeps only the names from that, rebuilds params_ in order of first appearance, and carries over earlier values by case-insensitive name. bind then calls places() again on whatever text it receives and copies the text with each place replaced by params_.at(place.param).literal(quote). Two things are wrong with this. The index that places() computes only means something if the text matches the one parse saw. If a name is not found, the index is params_.size(), so a mismatched text makes at() throw halfway through building a statement. And the scan runs once per parse and again per bind, even though the text has not changed.

The fix I want is for Params to own the statement. parse will take the string by value and move it into a member sql_. It will scan it a single time and store places_ with indices that are already resolved. A small helper, paramIndex, returns the existing index for a name it has already seen, or adds a new Param (restoring a previous value if one matches) and returns its index. Every place then points at a real entry by construction. That lets bind use plain indexing and take only the quote function. I considered keeping places() and just caching its result. But the separate sql argument to bind is the actual source of the mismatch, so it has to go. Merging the scan into parse also gets rid of the odd double pass where names were pulled from places and then looked up again.

The edge cases stay the same as before. Colons inside strings or comments are skipped through the region check. The scan of a name stops when the region changes. A '::' cast is skipped because the previous byte is ':'. A lone ':' at the end never starts a place, because the loop stops at i + 1 < size. Repeated names, in any case, share one parameter. A reparse keeps values only for names that are still present.

Callers have to change too. Query::setSql passes sqlBytes(sql_) straight into parse, and its sqlBytes_ member goes away. Query::run and the test helper sentStatement call bind with just the quote lambda. The header changes to match: parse by value, bind without the text, and the new sql_ and places_ members. I still need to check Query::setSqlLine. If it edits sql_ without calling parse, bind would now use stale text, so it should reparse.

A test should pin down several things. After parse, bind reproduces the text with each place replaced by its literal, and the same name used twice gets the same value. Colons in quoted strings, in comments and in '::' are left untouched. Values survive a reparse when a name stays, matched case-insensitively. After a second parse, bind reflects only the newest text.